Dashed lines drawn straight into the offscreen copy still go through a world-unit buffer before becoming pixels, even when a line lies well inside the view. That costs time on dense dashed drawings. Those lines should become pixels piece by piece as they are cut, with the same pixels and cutter state as before.

Today `draw_direct` takes up to `direct_run` clipped lines in world units and turns each into the port's ends. It has an SSE2 fast path when both ends sit well inside 16 bits, and otherwise clamps `H - py`. Dashed pieces therefore land in a buffer first, even for a line whose pieces cannot need clipping. I want pieces of such lines turned into ends as they are cut, while other lines keep being clipped a run at a time. So the conversion has to work on a single piece, fed either from memory or straight from the two SSE registers the cutter already holds. I will pull it out of `draw_direct` into an object that keeps `H` and the constants, with the clamped path as the fallback.

A new cutting loop would be a third copy of the field-by-field save and restore of `curlpat`, `linedist`, `leftover`, `unitdist`, `pieces_cut` and the current point. That code already sits in `getlinstk_down` and `growdashes`, so I am factoring it into shared helpers. The end state must still match `getlinstk_down`'s. The existing test, which compares direct drawing against pieces drawn one by one with mixed d/m styles off the origin, should keep pinning identical pixels. Its comment needs updating to describe the new split.